`show --key` and `export --key` both reject a key that names no grep result, but each checks it in its own way. `show` checks inside its try block, so the usage error may reach the user as a generic failure. Both commands should report a missing key the same way, as a usage error raised before any other work.

Right now `cmd_export` calls `generation_rows` on the database path before its try block and throws a `UsageError` that names `--key` and the grep tab label. `cmd_show` opens a read connection first, then calls `generation_count(*conn, *key).rows` inside the try. That try ends in `catch (const std::exception& e)`. If `UsageError` derives from `std::exception`, which I still need to check, the error is probably caught and reported as an ordinary failure, not as a usage error. The message text is also copied word for word in both commands.

I'll move the check into one shared helper next to `generation_rows` and declare it in the header. Both commands will call it right after `open_existing_db` and outside the try. That way both commands report the error and exit the same way.

With `generation_count` gone from `cmd_show`, this file probably no longer needs the `grep_tree.h` include, and I'll drop it. Nothing else in the file should use `grep_tree.h`, but I'll confirm that when it builds.

One behaviour must not change: without `--key`, `show` still falls back to the last grep result and fails with "the database holds no grep result" when there is none.

Tests should check three things. A missing key gives the same usage error and message from both `show` and `export`. A valid key still prints its result. The fallback with no key still works.